This header's formatting does not match the project's style. Its includes are out of alphabetical order, and the HistogramCsv declaration runs past the line length that the formatter uses. It should be brought into line with the formatter's output, like the neighbouring sources, so style checks and future diffs stay clean. Behaviour must not change.

The header includes "plan/BetPlanner.h" before "exact/ExactResults.h", so the project includes are not sorted. The HistogramCsv declaration also sits on a single long line. The matching definition in the source file has the same long signature. Other files in the project are getting the same treatment: includes sorted, and signatures wrapped with continuation parameters aligned under the opening parenthesis. So the cleanest fix is to apply the formatter's output here rather than hand-tune the layout. A hand-tuned version would just get rewritten on the next run.

I will sort the include block and split HistogramCsv after its second parameter, putting the third on an aligned continuation line. I will do the same to the definition so the two stay textually consistent. Nothing semantic moves: the signature, types and default-free parameters are unchanged, and reordering these includes should not matter as long as each header is self-contained, which a build can check. No new test is needed. The existing CSV tests and a clean build are enough, and a formatter check should report no differences afterwards.